The median confidence-interval rank computation recomputes every binomial term from scratch with three log-gamma calls per step. That is wasteful for large sample counts and can drift in accuracy. The result should stay the same, just cheaper and steadier to compute.

Today median_rank walks k upward while k + 1 <= n / 2. At each step it builds P(X = k) for a Binomial(n, 1/2) as exp of lgamma(n+1) − lgamma(k+1) − lgamma(n−k+1) plus n·log(0.5). It stops once twice (tail + pmf) exceeds 1 − confidence, and otherwise adds pmf to the tail. The loop visits consecutive k, so the full log-gamma evaluation each time is redundant. Taking the difference of large lgamma values also loses precision as n grows.

I'll keep a running log_pmf that starts at log_half_n, which is log P(X = 0). After pmf is added to the tail, I advance log_pmf by log((n − k)/(k + 1)), using C(n, k+1) = C(n, k)(n − k)/(k + 1). The ratio is computed in doubles, and k + 1 <= n / 2 inside the loop, so n − k never reaches zero. Staying in logarithms, rather than multiplying pmf directly, keeps small early terms from underflowing to zero when n is large. The header comment should say the tail is now built term by term. A test should check that k and the reported coverage match the previous results across a range of n and confidence levels, including small n where k stays 0.